The Update action in the main window does nothing today. Choosing it for a selected device should open the firmware/configuration upgrade dialog for that device. If the upgrade may have changed what the device is, the device list should be scanned again so the grid stays accurate.

Right now TFormMain::ActionUpdateExecute is an empty stub, with a comment saying the upgrade dialog attaches there. The main window already takes its configuration dialog as an injected callable, TConfigDialog, set through SetConfigDialog. I follow the same pattern for the upgrade dialog. The header gets a std::function type taking a const TInfo and returning bool, plus a setter and a member. Keeping TFormMain ignorant of the concrete upgrade form keeps it testable without real dialogs. It also avoids a dependency from the main window on the upgrade code. main wires a TUpgradeForm in, the same way it wires the config form.

The action returns early in three cases: the window is busy, no device is selected, or no dialog is set. The dialog gets the selected device and returns true when the window should scan again. In that case I call ActionScanExecute. Tests should cover each early return. They should also check that the dialog receives the selected entry, and that a scan follows only when the dialog returns true.